The built package does not declare a dependency on the DejaVu fonts. On a minimal install, text that needs those fonts may not render properly. The package should pull in the DejaVu core fonts, and the package test should check that it does.

The package test runs a depends query, expects a zero status, and then loops over a fixed list of package names. It fails with the whole output if any name is missing. The list already covers the Noto CJK and Liberation 2 fonts, the Qt widget and chart libraries, ICU, and the speech libraries. Those speech libraries are opened with dlopen, so the package has to name them itself. DejaVu is not in the list, so nothing would catch the package dropping it.

I'll add fonts-dejavu-core to that list next to the other font packages and keep the same contains check. The packaging control data, probably elsewhere in the project, has to gain the same dependency, or this test will fail. I still need to look at where the Depends field is built. Because the check is a substring match, it confirms only that the name appears somewhere in the output, not any version bound. That is enough for this case.